The policy-check command handler in the app layer does its own verdict work: it runs the policy check, turns any error into a reply error, and serializes the verdict to JSON. Other command handlers delegate to the commands layer. Policy checking should do the same, so the logic lives in one place and can be tested without the app wiring.

Today the app's check_policy handler collects an environment from app.context: app version, plugin settings, and a cache path from policy::policy_cache_path. It then calls policy::check_policy with the refresh flag, defaulting to false, the state and that env. On error it returns util::err. On success it parses policy::verdict_to_json into a Reply. That last step is the only reason this file includes policy/policy_records.h. The neighbouring handlers for checking, downloading, installing and notifying already sit behind the commands headers, so this handler is the odd one out.

I plan to add a commands::check_policy that takes the refresh flag, the state and the env, and returns Result<Reply>. The handler keeps building the env and just returns that call. The app file then includes commands/check_policy.h and drops policy_records.h. It probably still needs policy_check.h for policy_cache_path and policy_state.h, so I'll check that. Behaviour should not change: a failed check still forwards its error, and a successful one still yields the parsed verdict JSON. A test on the new command should cover both paths and show that refresh is passed through as given.